The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere, such as the long command-building lines in the test helpers and long test assertions. Some calls are wrapped even though they would fit on one line, and some short functions sit on a single line while others do not. I want every file, test helpers and headers included, to match what the project's formatter produces at one agreed width, with no change in behaviour. Running the formatter should then leave the tree untouched, and reviews should see only real edits.

The test helpers, such as WriteTree, MakeCabinet, MakeSzdd, PatchBytes and Listing, have lines longer than 100 columns. The command strings passed to gcab and mscompress are one example, and so are the three-part condition in PatchBytes and the loop body in Listing. The same holds in the test fixtures: the Cabinet helper signature, the CabinetCompressionTest base list and several ASSERT/EXPECT loops. At the same time, the open() calls in the file-writing code are split across two lines although they fit within 100. Short bodies like RunCommand and RecordStartFailure sit on one line, while the rest of the code puts bodies on their own lines. So the formatting does not follow a single rule. It probably comes from a mix of hand wrapping and an older formatter setting.

I will not hand-edit each spot. I will run the formatter over the whole tree with a 100-column limit and short functions kept off a single line. That makes the result reproducible and checkable. I am making no logic edits in the same pass, so the change stays purely about whitespace and can be reviewed by checking that only layout moved. Headers need the same treatment: the WriteTree declaration must be wrapped the same way as its definition, and so must the FLast member with its trailing comment.

Some cases need a look after the run. A trailing comment on a long declaration, such as FLast, ends up on the wrapped line, which reads a little oddly but is still correct. The verbose printf in the patcher keeps its split string literal, and only the argument layout changes. The message text stays the same. The lambda assigned to OnNumberedStatus gets its parameters on one line and its body on its own line. The stream-insertion suffixes on wrapped ASSERT_EQ and EXPECT_EQ lines, such as `<< name` and `<< folder`, must stay attached to the same statement. Line breaks cannot change their meaning, but I will re-read them.

No new test applies, because nothing in behaviour changes. The existing suite should build and pass exactly as before. A dry run of the formatter afterwards should report no differences, and that is the check worth keeping.